The fuzz harness for room object data never exercises turning a picked-up object into a flobject. Each object is only asked for its verb entries, walk-to point and image count, then picked up. The flobject path reads the same untrusted object data, so malformed input there could crash, hang or read outside the glob without the fuzzer noticing. That path should be covered, and bad data there should end in a fatal report.

Right now SetUpModules sets every object's owner to kOwnerInRoom by calling putOwner in a loop. Nothing records which room each object belongs to. That was enough for PickupObject. Loading a flobject, though, probably needs the object's room as well as its owner so it can find the object's image data. It likely uses the same state the game restores from saved object-state lists. So I'll seed that state with LoadObjectStateLists over a zeroed buffer of kGlobalObjects * 7 bytes. The second run is filled with kOwnerInRoom and the third with kRoom, and every other run stays zero. I still need to check that this run order (owner second, room third) matches what LoadObjectStateLists expects. That is better than adding more per-field setters, because it puts owner and room in together and follows the real load path. The header comment should also mention the new step.

In the fuzz loop, right after the pickup call, I'll add a LoadFlObject(object, -1) call wrapped in fuzzkit::RunUntilFatal, the same way the other per-object steps are wrapped. I need to confirm what the -1 argument means to LoadFlObject. The step runs after pickup, so it sees the owner state that pickup leaves behind. The harness should check that malformed OBIM/IMHD data, such as a bad image count or payload size, ends in a FatalError rather than a crash. ResetAndCheckTracked still runs at the end to catch allocations the flobject path leaks.